The game pilot can only play a hand when the program writes a game record. It needs that record to know when the user's card is asked, to check the cloth, and to see that the game is moving. An online game writes no record on either machine, so networked sessions (a host and a client on loopback) cannot be driven at all. The pilot should be able to play from the window alone. It should tell the user's turn from the screen, count the cards it actually played, and still fail a stalled game with a clear message.

Today `PiloteDePartie::joue` reads `session_.record()` on every look. It decides that a card is asked when the record is valid and its lines differ from `dernierCoup_`. The card phase starts once the record's `dernierEtat()` reaches `PREMIER_ETAT_APRES_ENCHERES`, or else when the help is lit. `joueCarte` also refuses to play unless `verifieTapis_` matches the cloth against the record. Without a record, `valide()` is false, so `demande` never turns true, and the cloth check has nothing to compare against. Progress is probably measured from the record too, so a networked game would stall and then fail.

I want a mode that is set from outside by whoever runs the networked session. In it the record is not read, the cloth is not compared, and the window alone decides. The screen cue for the user's turn is the hand standing raised together with the lit help. A raised hand stays raised for a moment after a card is played, though, and that could cause a double play. So I require that the hand has been seen at rest since the last card: a `mainBaissee_` flag is cleared in `joueCarte` on success and set again whenever a look finds the hand not raised. It starts true, so the first turn is not missed. I could have compared hand contents instead, but the rest-then-raise cycle is simpler and doesn't depend on reading the cards. For progress, any picture that is not identical to the previous look restarts the timer, since the window moves while play goes on.

The raise threshold needs retuning. The comment says a raised hand's top sits about 0.72 of the height, and at rest the whole hand shows at about 0.76, not 0.81. The old `MAIN_LEVEE` of 0.765 would then count a resting hand as raised, and the rest-detection would never fire. 0.74 sits between 0.72 and 0.76. This threshold also affects the record-driven path, so existing single-machine cases should be rerun to confirm that `levee` still behaves there.

I also want a count of cards played separate from `coups_`, because the caller wants to assert on cards; the header comment says trump choices and bids are not counted. I increment it where a card is confirmed played. The existing guards on the card phase stay as they are: no open panel, no buttons, playable cards present, and the box count reached.

A test should run a host and a client, each with the pilot in this mode. It should check that each side plays cards, that the count grows by one per trick it plays, and that there is never a double play on a raised hand. It should also check that a frozen window still fails after `sansProgresMs`. Separately, a record-based game should still pass with the new threshold.